The card checker decides which journal matters on its own terms, separately from recovery. It can report a cut-short reclaim and a pending catalogue journal at the same time. It also counts incomplete journal sectors from earlier runs as damage, even when the card no longer depends on them. The checker should report as damage only the one journal the card actually depends on, using the same decision recovery makes. Journals the card does not depend on should get a single informational note, not a finding.

Today `Check_Journal` runs three separate checks once `catalogue_end_` is not past `free_pointer_`. First it looks for a move journal and reports the cut reclaim. Then it surveys and assesses the catalogue journals, appending ": --recover finishes it" to any finding. Last, it reports every faulty journal whose sequence is above the latest complete one. None of these checks knows about the others, so one card can produce overlapping findings. Those findings may also disagree with what `--recover` will actually act on. I could patch in ordering rules here, but that would still leave two copies of the same decision.

Instead I want to call `Decide_Hot_Journal(device_)` from the shared hot-journal module, which probably also serves the recovery side. If it returns a hot journal, I raise exactly one finding. For a reclaim that finding is its own text; for any other kind it is `Warning_Text()`. A hot reclaim ends the check there, so nothing about other journals is added on top of it. Everything else goes through `Cold_Journals`. If any cold journals exist, I print only the first one's text once to standard output as a "Stale journal" note. It is not a `Finding`, because a journal the card does not depend on is not damage. The early return when `catalogue_end_ > free_pointer_` stays as it is. The `object_text.h` include was probably only needed for `Cut_Reclaim_Text`, so I'll drop it, but I still need to confirm nothing else in the file uses it.

Tests should pin down four cases. A card with a cut reclaim and also a catalogue journal gives only the reclaim finding and no stale note. A pending catalogue journal gives exactly one finding, with its warning text. An old incomplete journal from a superseded run gives the stale note but no finding. A card with `catalogue_end_` past `free_pointer_` reports nothing.